Several source files each keep their own copy of small text helpers: ASCII case folding, joining a folder and a name, and extension checks. The copies differ slightly in form and can drift apart. The wanted outcome is one shared set of path and text helpers that every caller uses, with no change in behaviour.

In this file, the folder tree has a local JoinPath that adds a backslash unless the folder already ends in one. SplitDrivePath uppercases the drive letter with an inline a–z range check. Other files repeat the same pattern. The sort keys fold names with FoldAscii, the settings parser has Lower, and the catalog text has AsciiLower. Wallpaper code has PathInFolder and a hand-rolled "bmp" suffix check. Small differences hide among these copies. For example, PathInFolder adds a backslash to an empty folder, and so does JoinPath. I will drop the local JoinPath and the inline uppercase and include the shared core PathText header instead. The drive letter becomes AsciiUpper(full[0]). I rely on AsciiUpper mapping only a–z, so non-letters pass through unchanged, as they do now.

The remaining JoinPath callers in this file need a look. The shared join has to keep today's trailing-backslash rule, including what happens with an empty folder, or those callers will change behaviour. Tests should pin three things. A lowercase drive letter must come back as an uppercase root. A join must behave the same with and without a trailing backslash. The case-folding helpers must leave non-ASCII characters untouched.